The explorer's command bars should carry the host's own controls: a "New" button on Standard, and File/Tools menus with New Mail Message, Import, COM Add-ins and Quit. Clicking one should run the matching host command for the window it belongs to, unless an add-in's Click sink cancels the click. Inspector bars stay empty. Today these controls do nothing.

Right now ExplorerImpl::bars() and InspectorImpl::bars() build their CommandBarsImpl lazily under the host lock from only the host and a name ("explorer" / "inspector"). So the bars do not know which window owns them. When a built-in button runs a host command, that command needs to be told its window, so the handler can act on the right explorer. The bars therefore need the owning window, passed in at construction. I pass it with std::static_pointer_cast on shared_from_this(), and the bars probably keep it weakly so there is no cycle. That is better than giving each button its window after the fact, because init() is what seeds the built-in controls.

The test should check several things. Each built-in control reports its command with the explorer as the window. Quit, when the handler leaves it, falls through to the Application. A cancelling sink means no command runs. An inspector's Standard and Menu Bar bars are both empty. Also, after a restore from the saved bars file, only the host's "New" button is left on Standard.